Add a way for command rows to answer on the main thread whenever the answer is immediate. Today a command runs either on the main thread or on a worker, so short calls still pay the hop to a worker. When the body cannot answer on the main thread, the call should move to a task. A later call must never overtake an earlier one that is still in its task, and bodies larger than one page should skip the main-thread attempt.

The app class owns the runtime and backend. It has no shared state that the command dispatch could use to know whether an earlier main-first call is still running in a task. Ordering is the tricky part. Suppose call A is tried on the main thread, answers "later", and goes to a worker. If call B arrives next and is answered on the main thread right away, it overtakes A. So I need a count of main-first calls that moved to a task and have not finished there. While that count is above zero, new main-first calls skip the main-thread attempt and go straight to a task.

I'm keeping this as a std::atomic<std::size_t> member on the app, exposed through main_first_in_tasks(). The main thread reads it during dispatch, and worker tasks decrement it when they finish, so it must be atomic. A per-row count might allow more main-thread answers. But the requirement is that a later main-first call never overtakes an earlier one, and one count on the app is simpler. Per-row counts would probably still allow reordering across rows.

The command dispatch code still has to increment the count when a call moves to a task and decrement it on every exit path, throws included. It must also apply the body-size cap from limits. The tests should check that an immediate answer runs on main and that a deferred one runs off main. They should also check that an oversized body is never tried on main, that a second call is not tried while a held task is pending, and that it keeps its order behind that task.